When a template file cannot be loaded, the engine fails silently: the caller just gets nothing back, and the user sees an empty answer with no hint of why. I want each failed load explained through the engine's diagnostics, naming the file, what it was needed for, and why it failed (missing, a folder, unreadable, or bad XML with line and column). A missing base file is normal, as is a missing global file when the caller can do without it, so those should stay quiet. A global or base file that exists but is broken should still be reported.

Today `TemplateStore::get` calls `readTemplateFile(key, base, analyzer)` without asking for the error. On failure it counts the read and returns null. `globalFile` and `baseFile` go through `get` too, so the store never learns the reason for a failure. Callers only see null and have nothing to report. The reader already fills a `TemplateReadError` when handed one, and the `describeTemplateReadError` text is now shared with `showTemplateFile`, so the wording exists. The store just has to ask for the error and pass the text to `analyzer.diagnostics()`.

I don't want to change `get`'s signature, because every caller of it would be affected. Returning the error to callers would also spread the same reporting code across all of them. Instead I'll keep `get` as a thin wrapper over a private `load` that also takes a role string and an `optional` flag. The role goes into the message ("cannot load the folder's base templates …"), so the reader knows why the file mattered and not just its path. `baseFile` is always optional. `globalFile` takes `optional` with a default of false, so existing callers keep being told about a missing global file. The query path, which falls back to the template file itself, passes true. `get` is never optional.

The flag only suppresses `NotFound`. An optional file that exists but is malformed or has no root still gets reported, because that is a real mistake. Reporting is skipped when diagnostics are inactive, and `reads_` is still counted either way. The message uses the path as the caller spelled it, not the resolved key. Failures are probably not cached, so a repeated request for a broken file is probably reported again each time; I'll check that this is acceptable. The report happens while `loadMutex_` is held. The command-line sink only writes to `std::cerr`, but I'll keep in mind that a sink must not call back into the store.

Tests should cover these cases:
- A missing main template is reported with its role.
- A missing base file is never reported.
- A missing global file is reported only when it is not optional.
- A malformed global or base file is reported even when optional.
- Nothing is reported when diagnostics are inactive.
- Each of these still returns null.